When the game quits while sound clips are still decoding at start-up, shutdown has to wait until every decode finishes. A large or slow file, or a read that blocks, can hold the quit up for a long time. The sound library should offer a way to end all decodes at once so a quit stays quick. Decodes cut short this way should be reported with their own error code, not as damaged or missing files, so the game can stay silent about them.

Today a decode started by SampleLoad or SamplePrefetch always runs to the file's end or its first error. The game's Sound::WaitForDecoding joins the prefetch threads, so a quit during start-up blocks on the slowest file. I want a public StopDecoding in this header. It ends every running decode between two packets, and also breaks off a blocked read. It refuses every decode begun afterwards until the next Init, which probably calls the internal ResumeDecoding. Refusing later decodes matters because prefetch workers may not have reached a file yet. Without that, a stop would only trim the current file.

A new code, ERROR_ENDED (45), keeps these results apart from ERROR_FILEOPEN and ERROR_CODEC. The game then skips its "not found" line when ErrorGetCode reports ERROR_ENDED for a clip it had started decoding. While I'm here, the ERROR_FILEOPEN comment should say it also covers paths that are not regular files, such as folders, FIFOs and devices. Opening a FIFO is probably one way a read blocks.

Tests should check three things. A decode in progress returns ERROR_ENDED with no samples. A decode started after the stop is refused the same way. After another Init, decoding works again.